The installer's "install finished" notice to the caller's listening window lives with the install-run code, apart from the code that deals with other windows and processes. It should move there, keeping the same behaviour, so that window messaging is kept in one place.

Today `NotifyListener` checks whether a non-null listen handle is a window. If it is not, it traces "InstallListenWnd is not a window" and returns. Otherwise it calls `SendUnlessHung`, which sends `kInstallFinishedMessage` (3014) with zero wParam and lParam through `SendMessageTimeoutW`. It uses `SMTO_ABORTIFHUNG | SMTO_NOTIMEOUTIFNOTHUNG` and `kListenerTimeoutMs` of 10000, so a listener that is responding is waited for as long as it needs. Besides `kAppInstallStartingMessage`, which is sent to a running copy of the application, the message-id constant, the helpers and its timeout make this module reach out to a foreign window. `CompleteInstall` in the dialog is the only caller I expect. I plan to drop these from here and have the dialog call `TellListenWindow` from the module that already deals with other application windows, probably appinstance.h or entry.h.

The replacement has to keep several edge cases. A null handle does nothing. `HWND_BROADCAST`, which is what "InstallListenWnd 65535" gives, must never reach every window, and any other handle that is not a window must reach nobody. The send must also stay synchronous. The two `Listener` tests should move with the code and keep pinning these points: a single 3014 message with zero params that has arrived by the time the call returns, and an empty message list on a bystander window for the invalid handles. I also still need to check that nothing else refers to the removed names.